The text boxes now hold UTF-8 instead of Windows-1252 bytes. Nothing yet checks that text written in the old 8-bit set still looks the same as it did. That includes accented letters, curly quotes, dashes, €, ß, Œ, Š, the ellipsis and the © and ™ signs. A text box should draw these as it did before, with the same sizes, styles, justification and colours. Otherwise old work could change its look without anyone noticing.

The golden test suite for text boxes covers plain cases such as zoom and justification, parameterised through TGoldenCase. None of those cases uses a letter outside ASCII. Now that a box keeps UTF-8 and measures multi-byte characters whole, a character could shift by a pixel or draw differently from what the 8-bit boxes produced. I want a golden image that was drawn by the 8-bit boxes from this text's Windows-1252 bytes with the same formats. A new rendering must then match it within kTolerance. A separate test is a better fit than another TGoldenCase row, because this case needs its own text, a background brush and margins.

The text mixes many 1252 specials, and it has a line feed so the justification of a second line gets checked. I set up two formats, 13 px plain black and 16 px bold underlined dark red. The format indices run per byte, and the test marks every byte of "naïve", "€ … ß", "Ångström" and "Škoda" as the second format. Marking whole runs means each multi-byte character carries a single format, so a format boundary never splits one. I draw at 190×110 and compare against "text_eight_bit". That golden file still has to be generated and checked in.